The store-ahead state manages its own resources by hand. It keeps a malloc'd window buffer, a calloc'd marks array, a raw pthread mutex and condition variable, and a thread with a separate "running" flag. Nothing frees or joins any of this unless stop_store_ahead is called explicitly. If the owner leaves early on an error path and never calls it, the thread keeps running against freed state and the memory leaks. The store should clean up after itself: the thread is joined and the memory freed when the store goes away, with the same behaviour as today while it runs.

Today StoreAhead is a plain struct. buffer comes from std::malloc in start_store_ahead, and marks comes from std::calloc in make_marks. The lock and the posted condition are pthread objects set up with static initializers. A pthread_t plus a running bool track the thread. Every lock and unlock is written out by hand, in stopping, store_window, post_window, store_refused, ask_store_ahead_to_stop, store_ahead_stopped and the store thread loop. Teardown happens only in stop_store_ahead, which joins if running and frees both arrays. An owner that forgets that call, or returns early, leaves a live thread pointing at the struct.

I want the struct to own everything. buffer and marks become std::unique_ptr arrays, allocated with new (std::nothrow) so a failed allocation still shows up as a null check rather than an exception. That keeps the existing "false when no memory" contracts of make_marks and start_store_ahead. The marks need zeroing as calloc did, so I value-initialize with the trailing parentheses. The buffer needs no zeroing.

For the lock I move to std::mutex and std::condition_variable with lock_guard and unique_lock. The thread loop holds a unique_lock, waits on posted through it, and unlocks and relocks around store_window. That keeps the current shape: the lock is never held during the slow read and the notify_store call. Because the unique_lock goes out of scope at the end of store_thread, the trailing unlock after setting stopped goes away.

I could reach for std::thread, but its constructor throws when it cannot start, and the mount is meant to go on without store-ahead in that case. So I wrap pthread in a small JoiningThread. Its start returns false on failure, join is idempotent, started() replaces the running flag, and its destructor joins. store_refused and store_ahead_stopped now read started() where they read running. StoreAhead gets a destructor that calls stop_store_ahead. It also gets deleted copy operations, because copying would double-free the arrays and alias the thread.

The subtle part is member order. The thread must be joined before the mutex, condition variable, buffer or marks are destroyed, since it uses all of them. Members are destroyed in reverse order, so the thread goes last in the struct. In fact the explicit destructor already stops and joins first, so the ordering is a second line of defence. stop_store_ahead must stay safe to call twice, once explicitly and once from the destructor. It checks started() before asking to stop, and reset() on empty pointers is harmless. When the thread fails to start, start_store_ahead resets the buffer and returns false, as before. The header also needs condition_variable, memory and mutex. cstdlib is no longer needed here, while new is. The comment on stop_store_ahead should say the destructor does it too.

Tests should cover a few cases. A StoreAhead that is started and posted to, then dropped without stop_store_ahead, should end cleanly with the thread joined. Calling stop_store_ahead and then letting the destructor run should not double-join. make_marks should still yield all-clear marks. store_refused and store_ahead_stopped should report true when the thread never started.